Right after a project is opened, the first command the user runs stalls. The snapshots the opening left for later are all taken before that command can change anything, even when it touches only one well or none. The first edit should cost only the wells it actually changes or frees. The other wells' snapshots should still be left for the deferred work, and undo and rollback must stay correct.

Today TDokumentProjektu::Operacja takes its rollback state with FHistoria->Migawki().Zrob(*FProjekt) before running the steps. After an opening that deferred its wells' snapshots, that call streams all of them first, because every call that records a state finishes the deferred ones. The first command after opening therefore pays for the whole project.

I want each Operacja caller to be able to name the wells its steps change or free, as an optional list in a TZmieniane type. When the list is present, Operacja first has the migawki layer stream only those wells (Wyprzedz). It then records both the before and after states with Zrob left to keep the other deferred snapshots as they are, shared until DokonczMigawki streams them. When no list is given, the behaviour stays as it is now, streaming everything first, because any well may change.

The int-index overload fills the list itself with Studnia(AStudnia) when one well is named and no list was passed. That makes single-well edits cheap without touching their callers. Adding wells names an empty list, ZadnaStudnia, since no existing well changes. Deletes and rebuilds have to name the wells they free, or a freed well would never be streamed.

Tests should run each kind of first command straight after opening. They should check how many snapshots Odlozone still reports afterwards, that commands without a list leave none, and that undo still restores every well.